Verification of a run (checking what each device reports against the configuration file its receipt says it was sent) is only available from the command line. The devices page in the desktop application should offer it too. It should give the same per-device result and detail text, with keys masked, and a summary of how many devices ended with each outcome. The two front ends and the verification receipt must never describe the same device differently.

Right now the verify command keeps two helpers to itself. `ReportedValues` turns each `ap_info_stu` from the results store into a `reported_wireless_stu` by reading the fixed-width MAC, SSIDs and WPA keys, trimming the MAC on the right. `DetailOf` picks either the described differences or the reason nothing was compared. The command then counts verified devices in a loop. `CVerifyRun::FormatReceipt` spells out the same detail expression inline. The devices page needs all three pieces, so copying them a third time would let the outputs drift apart.

I'll move them into the verify module beside `Compare` and `DescribeDifferences`, as `ReportedWireless`, `VerifyDetail` and `CountOutcomes`. The command line, the receipt formatter and the page then share one definition. Counting only verified devices would do for the command line. But the page's summary also wants differ and not found, and file changed and not checked when they are non-zero. So I'll return an array indexed by `VerifyOutcome`. Its size comes from a count constant defined off the last enumerator. A static_assert ties `kOutcomeTexts` to that count, so adding an outcome without its text fails to compile. The command then reads `CountOutcomes(results)[VERIFY_VERIFIED]`. Because the fixed-text reader moves with the conversion, its include moves into the verify module too.

One thing needs checking. The moved conversion trims the MAC with `TrimTrailingBlanks` instead of the command line's `TrimRight`. I need to confirm they strip the same characters, or results could match differently. Tests should cover several things. The MAC is trimmed while SSIDs and keys pass through as read. `VerifyDetail` returns the reason when nothing differs and the description otherwise, and is empty for a verified device. `CountOutcomes` of an empty list is all zeros and counts each outcome in its slot. The receipt's detail column stays as before.